Print Setup currently uses the same Qt print dialog as printing. When the user picks "Print to File (PDF)" and names a file that already exists, pressing Ok brings up Qt's question whether to overwrite it. That question makes sense when something is about to be written. During setup nothing is written, so the user is left puzzled. Print Setup should accept an existing file name without asking, keep that name on the printer, and leave the file untouched. Printing itself should still ask before overwriting.

Today the setup path and the print path both build their dialog through MakePrintDialog, which is a plain QPrintDialog. DefaultPrinterDialog wraps it as a TPrinterDialog. Qt's unix print dialog checks on Ok whether the output file exists and, if it does, asks about overwriting. Answering No leaves the dialog open. The check runs inside the dialog's own accept handling, so the caller has no option to turn it off. I need a setup-only dialog, offered next to the existing one as MakePrintSetupDialog and DefaultPrinterSetupDialog, and the header should say why it exists.

The check reads the "filename" line edit, so I can steer what it sees. I'll subclass QPrintDialog and find its direct-child QDialogButtonBox. The button box emits clicked before accepted, and the check probably hangs off accepted. On a click with AcceptRole, if the field is enabled and names an existing file, I remember that name and put a name in the field that doesn't exist: the chosen name plus ".setup", then ".setup1" and upward until nothing matches. The check then finds no file and doesn't ask. On accepted, and again at the start of my accept() override, I restore the remembered name to the field. Qt's accept probably copies the field into the printer, so after QPrintDialog::accept() I also set the remembered name on the printer directly, in case the printer was given the substitute. Then I clear the remembered name.

I'm rejecting two alternatives. Reimplementing the dialog is far too much code. Turning off PrintToFile would remove the very choice users need, so I set that option explicitly to true. Edge cases: if no button box is found, the dialog behaves exactly like Qt's. A disabled field, or a name that is not an existing file, is left alone. A directory is not a file, so QFileInfo::isFile filters it out and Qt still handles it as before. Callers that open Print Setup should switch to the new factory; that still needs a look.

The test should write a file with known content and select "Print to File (PDF)" with that name. It should click the real Ok button while a timer answers any QMessageBox with No. For setup, the dialog must be accepted, the printer must hold the original name, no question may appear, the content must be unchanged, and no extra file may exist in the folder. The same steps through MakePrintDialog should still raise exactly one question and, answered No, leave the dialog unaccepted.